Output files are always written as plain text today. Even when a user names the output "something.gz", the file comes out uncompressed, and large result files waste disk space. A name ending in ".gz" should give a bgzip-compressed file that reads back as the same text. Every other name should still produce plain text.

Right now OutFile opens its target, either a temporary file beside it or the target directly when it is not a regular file. It collects text in buf_ and fwrites that buffer to file_ on flush. close() then fflushes, fcloses and renames. Nothing looks at the name's suffix. I want compression to live inside OutFile so every engine gets it without changes of its own. A BgzfWriter member gz_ wraps the already-opened descriptor, fileno(file_), so the temp-then-rename logic and the device path stay as they are. If gz_ fails to open, discard() runs and the usual "Cannot open" error is printed. flush() writes through gz_ when it is open. close() must finish gz_ before fflush and fclose so the end-of-file block comes last, and discard() abandons gz_.

Tests should check three things. A ".gz" name produces gzip magic, is clearly smaller, and reads back through LineReader as the exact text. A name that only contains ".gz" but does not end with it stays plain. Writing through the compressor to a symlink pointing at /dev/full still reports "Failed writing output file".